The Auto Pilot engine interface gives callers no way to save or load a chart's Auto Pilot settings with the workspace file. It also gives them no way to run the strategy's live step when a new bar arrives on an auto-traded series. Both are needed so that the series and the workspace code can drive the engine without depending on its concrete type.

Today the abstract AutoPilotEngine in namespace marketdata offers only InvalidateResults and GetDescription. DrawnData holds the engine as an owned pointer, but it can only invalidate results and read the description. Saving the per-chart block and running the live step would need code that knows the concrete engine type. I am adding three pure virtuals. WriteBlock and ReadBlock use a plat archive writer and reader, and the reader takes the chart block's version byte. ExecuteAutoPilot takes the series, the symbol and the chart id, because the strategy reads indicators keyed by chart id. I forward-declare plat::ArchiveReader, plat::ArchiveWriter and TRAPI::DrawnData rather than including their headers, which keeps this header light and probably avoids a cycle with DrawnData. I include cstdint for the fixed-width types. ReadBlock should throw plat::ArchiveError on a damaged block and leave the engine unchanged, so the contract comment says that.

DrawnData gains an ExecuteAutoPilot wrapper that calls the engine only when an engine exists and the series is auto-traded. Every implementer must override the new functions. That includes the described test engine, which gets empty bodies. I still need to check the other implementations. Tests should pin down three things: a block that is written and read back gives the same engine state, a damaged block throws and changes nothing, and the wrapper skips the call when the series is not auto-traded or has no engine.